A report's database queries can't take named parameters today. The command text runs as written, so there is no way to feed values from the report's "Parameters" source into a query. Setting a parameter should change what the next open of that data returns. Without this, one report can't be reused with different filter values.

Right now TRptDSO::OpenDatabase passes source_ straight to connection->Execute and keeps the recordset. Nothing links the query to the parameter values the owning TRptDSOs holds in its "Parameters" source. The connection layer is gaining an Execute overload that takes a QueryParameters, binds the placeholders, and records which names were asked for. So here I fetch owner_->Parameters(), pass them to Execute, and store parameters.Asked() in a new asked_ member. Close clears asked_ together with records_.

The other half is invalidation. When the collection's SetParameter changes a value, records that were read with the old values are stale. I could reopen every database source, but that reruns queries that never used a parameter. Instead CloseAsking drops the data only when asked_ is non-empty. It calls SetData(QVariant()) and then restores dataType_ to rptDSdb, because SetData probably resets the kind, and the next Open needs to take the database path again. A test should check three things: a parameterised query re-reads with the new value after SetParameter; a query without parameters keeps its records; and a missing value raises the "parameter without value" error through lastError_.